Script playback cannot report anything useful back. A `runcommand` step only prints a note to standard output saying external commands are off, even when the demo is started with `-allowcommands`, which today has no effect. A `printproperty` step is not understood and is simply posted to its widget as an ordinary event. I want playback to write its results, including command output and the requested properties, to a chosen output file, or to standard output when none is given. Commands should run only when the user allows them. Then a replayed script can be checked from its output.

Today `PlayBack::start` takes only the script file. In `executeElement`, the `runcommand` branch formats a translated "not run" message with `std::printf` and flushes stdout. The command never runs and there is no way to send the text anywhere else. In `playEvent`, every tag without its own branch falls through to posting a `PostedEvent`, and that includes `printproperty`. The demo's `main` accepts `-allowcommands` but only skips over it. So the missing pieces are a switch that means something, a destination for output, and handling for property printing.

I'll keep the output handling in a member object, `PlayBackOutput`, that `PlayBack` owns. It opens in `start` before the script loads, takes command results and property dumps, and closes in `endPlayBack`. The header documents that a null output file means standard output. This is better than scattering file handles and printf calls through `executeElement` and `playEvent`. The command itself goes through a `Command::runCommand` helper rather than an inline `QProcess`. The permission check probably belongs there, reading the new `allowCommands` setting, which is off by default. A `printproperty` branch in `playEvent` passes the element and target to the output object, so it no longer becomes a posted event. The `main` function sets the setting when `-allowcommands` is given and passes the output file to `start`. The `<cstdio>` include is no longer needed.

Some edge cases still need a look. `start` opens the output before `loadScript`, so when the load fails I should check whether the output is left open until `endPlayBack` runs, possibly from the destructor. The "already playing" check returns earlier, so a running output is not reopened. Closing comes after the native-dialog reset and before the end-of-playback dialog. The step timer also becomes a `Qt::PreciseTimer`. Steps are driven by a single-shot timer, and a coarse timer can shift recorded delays, which makes replay timing less faithful.

Tests should pin down four things. Without the setting, a `runcommand` step does not execute. With it, the command's output lands in the output file. A `printproperty` step writes the target's properties rather than reaching the widget as an event. An empty output file name goes to standard output. The end-to-end demo test, which records in one process and replays in a fresh one to the same state, should keep passing.